When an old configuration database is opened and upgraded to the current layout, every table is rebuilt, and the AUTOINCREMENT counters can start again from the highest id still present. Rows deleted before the upgrade then have their ids handed out again to new rows. Other data that still refers to those ids, and that the upgrade's clean-up never looks at, would then silently point at unrelated new rows. After an upgrade, new rows should get ids beyond any id the old database ever issued.

The upgrade path in cfgdb_open rebuilds each table into the new layout and copies the rows across. A fresh AUTOINCREMENT table keeps its counter in sqlite_sequence, so the new table probably only knows the largest id it received. Take COMPANY with a deleted row 25 and LIFT with a deleted row 40 above a kept row 3. After the rebuild, the next insert would likely reuse 25 or 4 instead of 26 and 41. Any reference to those deleted ids, for example in another table or in data outside the clean-up's reach, then lands on the wrong row. I want the rebuild to carry each table's old sequence value over, not recompute it from the surviving rows. Setting the counter from max(id) would be wrong for exactly this case.

I still need to check how the rebuild creates and fills the new tables, and whether sqlite_sequence entries are dropped along with the old tables. I need to check this for every table, not just the two I am testing. Tables that had no sequence row should stay as they are. Kept rows must keep their ids.

The test builds the old database with make_old_database. It adds LIFT_TEL_NUM and a LIFT table, inserts rows with ids 3 and 40 into LIFT and 25 into COMPANY, then deletes 40 and 25. It opens the database with cfgdb_open(1, 0) and checks that cfgdb_get_db_version reports CFGDB_DB_VERSION. Then it inserts one row into COMPANY and one into LIFT and checks that last_insert_rowid is 26 for COMPANY and 41 for LIFT, and that 'kept' still has id 3.